If I hit reconnect while a firmware or settings transfer to the display is still running, the transfer is never properly ended. The connection closes, but the app still acts as if it is mid-download: the UI is never told the update finished, nothing explains what happened, and stale packet and wait state can carry over into the next connection. Reconnecting during a transfer should cleanly abort it, tell the UI once that the update ended, show a brief status-bar notice, and leave the next connection starting fresh.

Reconnecting goes through MainWindow::slotReconnect, which closes the usbCdcConn link so the connection loop can reopen it on a later attempt. The link tracks a packet phase in its own fields: downloading, waiting, waitTicks, isFirmware and packetIndex. Closing the port probably leaves all of these untouched and never emits emitUpdateEnd. Whatever started the update is then left waiting for an end that never comes, and the half-finished counters are still set when the port reopens.

I want the teardown on reconnect to end the phase only when downloading is set. In that case it emits emitUpdateEnd once and puts one short message on the status bar through emitSetStatusBar with a 1000 ms timeout. It also clears downloading, waiting and isFirmware and zeroes waitTicks and packetIndex. Guarding on downloading matters: a reconnect while idle must not emit a spurious end signal. The cleanup has to happen before or as part of the port closing, so that the reopen from the loop starts clean. The exact status text is still mine to choose. The test only checks the timeout argument.

The test drives a simulated display through ManualLoop until the status reads connect. It then finds the link as a child of the window and forces the fields into a mid-transfer state. After slotReconnect it checks that the port is closed, the status reads disconnect, exactly one end signal and one status message were emitted, and every field is reset. A second reconnect while idle must not add another end signal, and a few more ticks must bring the status back to connect. Separately, the out-of-class definition of the constexpr productIds array is probably redundant and can go.